Local video servers that trickle their answer a byte at a time, or never finish it, keep their place in the roster's poll cycle indefinitely. The current timeout only notices silence, so it never fires for them. Separately, a long list of failing local servers floods the debug log with one line per failure every cycle. A request needs a hard deadline, and a cycle's failures should be logged in a bounded, summarised way.

Today StreamerClient forwards setTransferTimeout to its HttpExchange. There the timer restarts on every readyRead, so a peer that keeps sending bytes is never given up on. The exchange is moving to an overall deadline, setRequestTimeout, which covers connecting and followed redirects however steadily the peer sends. StreamerClient only needs to rename its pass-through to match. I rename rather than keep the old name, so that no caller keeps the idle-timeout meaning by mistake.

For logging, StreamerClient currently writes its own qDebug lines for an empty body and for an unparsable body. Those have to go through the exchange's logFailure, so that a quiet client keeps the line instead of printing it. I expose setQuiet and failureLine so the roster can set the client quiet, read the kept line, and decide whether to write it or just count it. With the direct logging gone, the QDebug include in this file is probably no longer needed. A test should show that a quiet client writes nothing for a bad body and returns the same text from failureLine, and that a non-quiet client still logs it.